Uploads through a command script are staged under a hidden name ("cam/.page.html.j9upload") and then renamed onto their targets in a second pass. Some FTP servers refuse names that begin with a dot, so the staging can fail outright. The second pass also trusts the transcript alone. It never checks that each stored file arrived whole, and it does nothing when a server will not rename onto an existing file. I want staging names that every server accepts, and a check of each stored file's size before it replaces its target. Failed files should be cleaned up and named in the log, so a visitor never sees a half-written page or picture.

Right now temporaryName puts a dot in front of the file part, which gives "cam/.page.html.j9upload". Some servers reject that. I'll drop the dot and keep the ".j9upload" suffix. No page links to that name, so hiding it was never needed. renamePass copies the whole script, swaps each stored put for a rename and deletes the others, walking backwards so the indexes stay valid. That means every other line of the script runs a second time, whatever it does. It also means the pass can only ever issue renames.

The runner now needs several later passes: a size check (SIZE, or a listing where SIZE is not offered), the renames, a retry that deletes the target first, and a removal of bad temporaries. None of these should repeat the script's other commands. So I'll replace renamePass with laterPass. It walks the lines forward and keeps only the session lines (open, user, cd, binary, passive, close and the like), which are needed to reach the same folder in the same mode. At each upload's position it puts whatever lines a callback returns for that upload. The callback keeps the header free of runner policy: the runner decides per upload whether to send a size query, a rename, a delete, or nothing. A small command() helper joins a verb and its escaped words. To build those commands and compare sizes, Upload needs the local file and the target as the client reads them, in addition to the raw forms it already holds.

Some edge cases. If no upload gets any line, laterPass has to return empty so the runner can skip the pass. When the callback returns nothing for an upload, its put must simply disappear. Upload order has to hold, which the forward walk with a `next` index gives. The output should end with "\n", because the runner's scripts do. I'll keep the backslash escaping of temporaryRaw, since the temporary name can still hold spaces.

On the test side, temporaryName should give "cam/page.html.j9upload". laterPass should keep only session lines and place the callback's lines where the uploads were. It should return empty when every upload gets nothing. The runner-level behaviour still needs its own tests: a size mismatch leads to a remove, and a refused rename leads to a delete and then the rename again.